In the "修改销售人员工资" dialog, 确定 closes it without checking anything. An edit can move a salesperson's row into a year and month that already has another row for that employee, which leaves a duplicate. 确定 should refuse in that case and keep the dialog open with the user's edits intact.

Right now BitBtn2 is wired straight to QDialog::accept. In TFormxsgz::BitBtn14Click the caller loads the row, runs exec, and on acceptance calls UpdateSalesWage with the record. Nothing compares the new nf/yf/ygbh against the other rows in x_xsgzb. I want the check to run inside the dialog, before accept, so a refusal shows "此员工在本年月记录已录入了！" while every text is still on screen. Checking in the caller after exec would mean reopening the dialog or losing the edit. The row under edit must not count as a clash with itself. So the dialog needs the row's id, which the caller passes in with a setter right after loadRow, using the same iid it later hands to UpdateSalesWage.

I wrap the click in Guard. That way a record() that fails on bad text is also refused without closing, and the header comment can then say the dialog closes only on texts that convert. The id defaults to -1; whether WageMonthRowExists treats -1 as "exclude nothing" still needs a look. A test should confirm three things. Saving in the row's own month passes. Moving the row onto another row's month for the same employee is refused and keeps the dialog open. The same month for a different employee passes.